The polling loop needs pacing it can rely on. It should keep at most one poll waiting for an answer, or none while finishing. It should give up on a reply that is overdue by the reply limit and cope when that reply arrives late. The pacing should be testable without a serial port.

Right now this file holds two helpers. line_time takes the configured baud from cfg(), falling back to 19200 when it is unset, and charges ten bits per character. reply_limit is three times the line time of a whole display (kWholeDisplayChars, 168) plus 0.2 s. That is the only reason this file includes memory/tables.h. I want the pacing decision in its own unit, next to the timing it depends on, so it can be exercised on plain timestamps. So I am moving both helpers and the constant into a new pollpace unit. The port script header will include that unit's header, and callers that use line_time or reply_limit through it should keep compiling. The include of memory/tables.h then leaves this file. Any direct users of these helpers probably still need a check.

The pacing object records the time of each poll sent. hold allows one open poll, or none when ending. It keeps waiting while the oldest unanswered poll is still within the limit, and counts older ones as lost. A reply that arrives after being counted lost lowers the lost count. due reports the open polls minus the lost ones. Tests should pin down exactly these cases: the limit boundary, where the difference is compared with <=; ending against not ending; several polls lost in a row; and late replies.